In the settings dialog, changes made only on the EET page are not noticed. If I change, say, the cash register ID or type the certificate password and touch nothing else, the dialog does not treat itself as changed, so the user may not be able to confirm it. Edits on the EET page should count like any other edit and be saved on OK. The password must still stay out of Tarvela.ini.

TKonfig marks itself as changed through Ed_NazevChange, which is hooked to textChanged on its own line edits such as Ed_VychoziMena and Ed_PoznamkaOsvobozeni. EetSettingsPage is a separate widget with its own ui_, and nothing on it reports edits to the dialog. That is probably why an EET-only change leaves OK unable to save. I could have TKonfig reach into the page's child widgets, but that couples the dialog to the page's internals. Instead I give EetSettingsPage an edited() signal, raised from its own controls, and TKonfig connects it to Ed_NazevChange in ConnectHandlers.

On the page I use user-driven signals where Qt has them: textEdited for Ed_EetIdJednotky, Ed_EetIdPokl and Ed_EetHeslo, clicked for the two checkboxes, and activated for Cb_EetProstredi. That way, filling the controls in code does not count as an edit. Sp_EetTimeout only offers valueChanged, which also fires on setValue, so I need to check where the page sets its values relative to these connections. Choosing a certificate clears the password with clear(), which does not emit textEdited, so chooseCertificate emits edited() itself. The test opens TKonfig, replaces Ed_EetIdPokl and types a password, then requires OK to be enabled and clicks it. It should then check that the saved EET settings have the new idPokl and that Tarvela.ini does not contain the password text.